A form's access-mode string is only interpreted inside form startup in TBaseForm::FillAccess. Its rules are: empty means no restrictions, the first character must be '1', and each following character grants one right. Because they live there, they cannot be checked or reused without building a whole form against a database. I want this interpretation available on its own, so it can be tested directly and used elsewhere. Form startup must keep the same results, error messages and grants.

Today FillAccess registers the setters and counts them. It returns true when FMode is empty or there are no setters. If the first character is not '1' it shows "Неверный режим доступа" with the FMode value and returns false. If FMode's length minus one differs from the count, it fills errorText with the re-registration message and returns false. Otherwise it calls each setter with whether character i+1 is '1'. All of that is string parsing mixed with UI reactions. The only way to exercise it is to open a form.

I'll move the parsing into a small value type, TAccessString, in FormReposit/AccessString.h. Parse(FMode, count) returns a Kind (NoInformation, InvalidMode, WrongCount or Rights) plus a Granted vector. FillAccess then switches on Kind and keeps its own reactions: ShowError for an invalid mode, errorText for a wrong count, and returning true when there is nothing to apply. I prefer this to a bool-returning helper, because the two failure paths react differently: one of them writes errorText while the other shows a box. Only the caller should decide that. The setter loop stays, indexed by i but reading Granted[i] instead of the raw character.

Parse must keep the current order of checks. Empty FMode or a zero count comes first and gives NoInformation, even if the string is malformed. Then the leading '1' is checked, then the length. Any character other than '1' in a rights position means denied. The parser's tests should pin each of those cases, including a zero count with a non-empty mode, and Granted's size equal to the count. The existing form tests should keep passing unchanged.